Sending several folders to a peer at once goes wrong when the peer's disk only has room to unpack one of them at a time. Today the receiver can accept all of them and then refuse every one for lack of space, so nothing gets stored. The sender should tell the receiver how many entries a folder's archive holds. The receiver then knows how much work unpacking will be, and the sender can wait for it. Folders that fit should be stored in the order they arrived.

When sendOne shares a folder, it zips the folder into a temporary archive on a global dispatch queue and records the archive's size under kSizeKey. It then hops to the main thread and calls peers->uploadFile with the info map, the file path and a completion callback. A plain file goes through the same path with no archive. Nothing in the call says anything about what unpacking the archive will cost the receiver. The receiver writes each entry out as its own file, so the sender has no basis for waiting in proportion to that work.

The peer interface's uploadFile and TWPeerExchange::uploadFile now take an entry count, and TWPeerExchange hands it to the upload request. My part here is to compute the count and thread it through. The upload lambda gets one more argument. A plain file passes 0. A folder opens the finished archive, reads its central directory with ZipCentralDirectory::read and uses the number of entries. I read the count from the archive that actually gets sent, not by walking the folder myself. That way the count matches what the receiver will unpack, including any directory entries the zipper adds. If the archive can't be opened or its directory can't be parsed, I fall back to 0 rather than failing the send, since the count is only a hint for waiting. This runs off the main thread, after zipping, so the extra read doesn't block the UI.

The test fake records archiveEntries. The test should check that a zipped folder reports at least one entry and that a plain file reports 0.